There is currently no way to duplicate an interner. Code that wants an independent snapshot has to rebuild one by hand, and it is easy to end up with views that still point into the original's memory. I want an explicit way to copy an interner. The copy must give the same keys for the same texts, stay readable after the original is destroyed, and assign new keys independently of the original.

The interner returns string_views from resolve. The existing move test checks that a moved interner keeps the same view pointers and keys, so the text storage is stable and is handed over on a move. A plain member-wise copy would probably leave the copy's index referring to the original's buffers, which breaks once the original is gone. So I want an explicit, named copy, Interner::copy_of, rather than an implicit copy constructor. That keeps an expensive deep copy deliberate. The copy has to rebuild its own storage and keep key numbering identical: key 1 through size() must resolve to the same texts, and the next intern must return the same key the original would have handed out. On the runtime side I am adding a const overload of vm(), probably so a caller holding a const runtime can reach the interner to copy it. Whether anything else needs that still needs a look.

The test should pin down several things. Sizes must match. Every resolved key in the copy must point to different data from the original. Lookups must still round-trip after the original is reset. A text interned only in the original must be absent from the copy, and the copy's next fresh key must equal the original's next key. The inputs should cover the empty string and a duplicate of it, a single character, a 40000-character string followed by a short one, and 3000 generated names, so that allocation boundaries are exercised.